When a lawyer asks for a simulated rewrite of a client notification or a document summary, the result begins with a visible "[Taslak N]" marker in front of the client-facing text. That label is internal bookkeeping and should never reach a client. Repeated revisions also stack fixed openings on top of each other. Summary revisions in particular build on the previous output, so the text keeps getting longer. Each revision should produce clean text with one fitting opening sentence and no draft number. The notification rewrite response should also say which simulation model produced it.

Today `simulatedRevision` takes the text, the instruction, a case label and a revision number. It folds the instruction with `api::searchFold` and picks one of four fixed lead sentences by keyword: "samimi/dogal/sicak", then "dava/dosya", then "tarih/durusma", with a plain-summary lead as the fallback. It returns "[Taslak N] " + lead + body. To avoid piling up, it strips a leading "^\[[^\]]*\] " with a regex. That regex removes only the bracket tag, not the lead sentence after it. So on every round the old lead stays in the body and a new one is prepended. The bracketed draft number is also client-visible text, which it should never be.

The fix is to drop the revision number entirely and treat the known leads themselves as the thing to strip. I'll put the four leads in a helper, `revisionLeads(caseLabel)`, in an anonymous namespace. That way choosing a lead and stripping a lead use the same strings. Before choosing, I repeatedly strip any lead the body starts with until none match, trimming after each one. Looping matters because bodies produced by the old code may already carry several stacked leads. The case-label lead depends on the current case label, so a lead written under a different label won't be recognised. I accept that. I'm also shortening the date lead by dropping "aşağıda". Old text carrying the longer wording therefore won't be stripped, though any old "[Taslak N]" prefix would block a match anyway. I'd rather not keep legacy strings around.

I could keep the regex and add lead stripping beside it, but that keeps the tag. The tag is the user-facing defect, and stripping known sentences already covers what the regex tried to do. Stripping any sentence up to the first period would be too aggressive, because it would eat the lawyer's real first sentence. Matching exact fixed strings is deterministic and only touches text this function wrote.

The callers need updating. In the notification revise route, the `COUNT(*)` query on `event_revision_log` existed only to compute the revision number, so it goes. The revision log insert stays. The response gains `analysisModelId` from `analysis::kSimulationModelId`, which needs the analysis header included here, so clients can label simulated output consistently. The header declaration loses its `int revision` parameter. In the document summary route, I'm also rebuilding the base from `analysis::extractiveSummary` of the document's extracted text. If that comes out empty, it falls back to the stored summary. That way summaries regenerate from the source rather than compounding.

Edge cases I'm thinking about. An empty body after stripping yields lead + space, which is harmless. A body that is nothing but leads collapses to a single lead. The stripping loop always terminates, because every pass that strips a lead shortens the body, even if trimming leaves nothing. Using `startsWith` on the trimmed body means leading whitespace can't hide a lead.

Tests should pin down a few things. Revising the same text twice gives exactly one lead and no "[Taslak" substring. Switching instructions swaps the lead rather than adding one. A body that already starts with two stacked leads comes back with only the chosen one. The case-label lead includes the label when one is present. The instruction's own words never appear in the output. The notification revise response carries `analysisModelId`.